Thumbnails of tiny brush tips look wrong. A 4 x 4 tip in a single-brush file gets smoothly stretched to fill the whole preview, so it shows as a blurry block. Tips in multi-brush sheets are blown up to fill their cells the same way. Small tips are really pixel art. In a thumbnail they should stay small and sharp: enlarged only by a whole number so each source pixel becomes a clean square, and centred in a fully sized, otherwise transparent preview. A file manager should then not stretch the preview back into a blob. Larger tips should keep today's look.

Right now InkImage takes a width and a height. It asks the brush for a grey thumbnail at the longer of the two and scales it with KeepAspectRatio and SmoothTransformation to fill the box. Only then does it turn grey into ink. So a 4 x 4 tip is enlarged to the full preview side with bilinear smoothing, and the crisp pixels are lost. For one brush, BrushThumbnail returns that image as it is. For a 23 x 20 tip at 256 the result is therefore 256 x 222, which the host then stretches again. All callers pass a square anyway, so I will reduce the signature to a single side.

I will move the scaling into a helper that chooses how to scale. If the brush's natural longest edge is under a threshold of 32 and also fits in the side, I render the grey at its natural size. I then scale it by a whole factor, side / 32 but at least 1, using FastTransformation, so every pixel becomes a square. Anything else keeps the existing smooth path. I use side / 32 rather than side / longest on purpose: a tip looks as it would on a 32-pixel canvas. A 4 x 4 tip at 128 therefore grows four times to 16 x 16, not 32 times to fill the preview. The check `longest <= side` matters for tiny sheet cells. When a cell is smaller than the tip, the crisp path would be wrong, so it falls back to smooth downscaling. The grid view elsewhere uses the same 32 threshold with whole-factor growth, and the two should agree.

For a single brush I then need the output to stay size x size whenever the tip is small. Otherwise a file manager scales the 16 x 16 image up to its icon size and the blur comes back. So in that case I paint the ink centred on a transparent square, and I return null if either allocation fails. Large single tips keep their aspect-correct shape, as before. Sheet cells already centre each ink image, so they only need the new single-side call.

Tests should check two things. First, the 23 x 20 sample at 256 now comes back as 256 x 256 instead of 256 x 222. Second, a 4 x 4 checkerboard at size 128 should give exactly 16 x 16 of four-pixel squares starting at (56, 56), with alpha of exactly 0 or 255 and every other pixel clear. That shows there is no smoothing and that the centring arithmetic is correct.